Loading a document from a pipe fails or misbehaves today. A named pipe, such as the path a shell passes for <(command), has no size and no position. Both the document loading service and the XML-to-DOM parser should read such a source to its end and build the same document they would build from a regular file. This matters for command-line use, where documents often come from other programs rather than from files on disk.

A pipe opened by name cannot seek and reports no useful size. The XML parser's input source goes back to the start after reading the XML declaration, so parsing straight from a pipe cannot work: the bytes it rewinds over are gone. In ParseStream I check CanSeek on the stream. If it says no, I first pull all the bytes into a string, wrap them in a TMemoryStream and parse that with keepInitialPosition false, so positions count from the first byte read. I prefer this to teaching the input source to buffer, because that would spread pipe handling through the reader. For this, TFileStream needs a CanSeek answer based on the file itself, and TStream needs a ReadRest helper that reads in 64 KiB pieces up to a limit. It reads one byte past the limit so it can tell a stream of exactly limit bytes from a longer one, and it returns whether it got everything.

The service's LoadFromFile path probably needs the same care. I still need to check that it does not rely on Size or Seek for non-seekable files and that it reads to the end in the same way.

The test writes about 30,000 bytes into a pipe, well past a single small read, and opens it through /proc/self/fd. It does this once for FService->LoadFromFile, comparing the whole picture, and once for TXmlToDomParser::ParseFile, checking that the last child is Folder. It is guarded with #ifndef _WIN32 because it needs pipe and /proc. A separate test on memory streams pins ReadRest's edges: empty input, a stream of exactly the limit, one byte over the limit, exactly two pieces, two pieces plus one byte, and a zero limit.